In the GroupsOfGifFilesOnly test, the first icon image returned by source.getImage() for a two-entry .ico file is checked and then dropped without being released. The test leaks that image and keeps running after a null result. It should hold the image, stop on null, and release it.

The test loads an icon file with two entries. It expects getImageGroup() to be null for it and then only checks that getImage() is non-null inside EXPECT_NE. The RKImage pointer that getImage() returns is probably owned by the caller and reference-counted, since RKImage has release(). If so, discarding it leaks one image per run, and leak checkers or refcount assertions would flag the test. The fix is to keep the pointer in a local, assert it is non-null, and call release() on it. ASSERT_NE is needed here rather than EXPECT_NE, because a null pointer must not be dereferenced when release() is called.

The other getImage() calls in this test expect nullptr, so they have nothing to release. Other tests that call getImage() may drop their results the same way and still need a look. The test should still pin down that the first icon of the group is returned when the group itself is null.